Bulk runs that stamp thousands of rows spend too much time turning dates and moments into their stored text. Each stamp re-parses the date format string. Writing the stored date and date-time text should be much cheaper, and the output must stay exactly the same character for character.

Today every stored date goes through QDate::toString(DateFormat), and every moment goes through QDateTime::toString(DateTimeFormat). The journal does this for each insert attempt and again for the set of its own lines, and the periods code calls it through stored(). Qt parses the format string on every call, and in a bulk run that cost adds up. The formats are fixed-width, so I am declaring two helpers next to the format constants in the schema header. They write the digits straight into a preset "yyyy-MM-dd" skeleton and a preset "HH:mm:ss.zzz" skeleton. A formatter with cached state would also work, but it is more machinery than a fixed layout needs.

There are edge cases. An invalid date or moment has to return an empty string. Years outside 0 to 9999 fall back to toString, because four digits cannot hold them. Years under 1000 need leading zeros. Callers in the journal and the periods code switch over, and the journal's file-line time text can probably be rearranged from the stored form. A data-driven test should compare each helper against toString for a leap day at the last millisecond, midnight, a three-digit year with one-digit fields, and 9999-12-31. It should also check that an invalid date returns empty text.